When two copies of Tovela run on the same work folder, each saves its settings on close and silently overwrites the other's, and the user is never told. Cleanup of half-written saves also goes only by the target's name, so it cannot tell a temporary left by a killed save from one another running copy is still writing. At start, a copy should warn, as an exclamation message, that another Tovela on the same settings file is open and that the last window closed wins. The window should still work normally and still save a whole record.

Today the temporary name a save uses comes from the target's name alone. Close removes whatever temporary matches it, and nothing notices a second process on the same folder. So a copy cannot tell "a save was killed and left this" from "another copy is writing this right now", and the user learns nothing about the clash. I'll put the owning process id and a counter into the temporary's name, so cleanup removes only temporaries whose process has ended. I'll also have each process claim the work folder at start (`ClaimFolder`, probably a lock held for the life of the process). When a claim by another process is already in place, the start shows one message: 同じ設定ファイルを使うTovelaがもう一つ開いています。次に起動したときには、最後に閉じたウィンドウの入力が表示されます。 with MB_ICONEXCLAMATION. I only warn and do not refuse to start, because the window should work as always. The honest outcome to describe is that the last close wins.

The claim has to be per process, not per window. The same process opening a second window on the folder must not count as "another copy", so a plain lock file checked by its existence won't do. A stale claim from a crashed copy also must not warn forever. A kernel-held lock that vanishes when the holder dies covers both cases.

The existing killed-save test now names its leftover temporary with `EndedProcessId()` so it still counts as left by an ended save. It also asserts that no message appears, which pins that a leftover temporary alone never triggers the warning. The new test forks a child that claims the folder and signals through a pipe, then opens the window. It expects exactly the one message with that text and icon, and the default year 2011 in control 1003. After Close it expects a whole 104-byte record. Then it kills the child, reopens in the same process and expects no message.